Two things go wrong in cartographic road labelling today. A road shorter than its name never gets a label, even when the name would fit at a somewhat smaller size. And because every slot of one road is tried before the next road gets a turn, a long, highly ranked road can fill an area with repeated labels and crowd out a neighbouring road's only label. Short roads should get their name shrunk to fit, down to a configurable minimum share of the font size. Every road should get its first label before any road gets a second. Each label should report the font size it was laid out at.

Right now `place_cartographic` walks the roads in their ranked order (weight, then merged length, then input order). For each road it shapes the name, sums the advances into a width, asks `detail::road_slots` for slots along the line, and tries every slot in turn, sliding each by 0, +1, −1, +2, … steps until a run fits the glyph grid. Each road uses up all of its slots before the next road is tried. The scheme is deterministic, but a road with many slots can claim space that a lower-ranked road needed for its only label. And since width is always measured at full `settings.font_size`, a road shorter than its name can probably never take one.

I'll split the work into two passes. The first pass builds one plan per road: its advances, the font size, the slide step and the slots. For each slot it also records a task holding the slot's rank, with rank 0 being the road's middle slot. The header already says a road's slots run from the middle outwards, so the index into `slots.starts` serves as that rank. A stable sort by rank then gives the rounds I want: every road's middle slot in road order, then every road's next slot, and so on. Because the sort is stable, road order holds within each round, so the result still depends only on the input. The second pass runs the same slide loop as today over the sorted tasks. I could instead loop round by round and recompute each road's slots on every round, but planning once is simpler and computes each road's slots only once.

Shrinking goes in the planning step. If the width fits in the line, the scale is 1. Otherwise the scale is `line_len / width`, multiplied by a hair under one so that rounding cannot push the last glyph past the end of the line. A scale below 1 is only accepted when `min_font_scale` is positive and the scale is at least that value, so 0 means never shrink. When a road is shrunk, every advance is scaled and so is the font size passed to `lay_out_glyph_run`. The default slide step follows the scaled width, so a shrunk label also slides in smaller steps. `road_slots` gets the scaled width, clamped to the line length. An empty name, a non-positive width, or a plan with no slot start are all skipped. The grid cell size stays at twice the full font size, which is still a valid bound because shrunk glyphs are only smaller.

Other pieces need to change with this. `CartographicSettings` gets `min_font_scale`, defaulting to 0.35. `CartographicLabel` gets `font_size`, because a renderer needs the actual size and can't assume `settings.font_size` anymore. The header comment has to describe the rounds and the shrinking. The text-driven test tool needs a `set min_font_scale` key, and a FONT_SIZE column in its `label` line. Anything else that reads `label` lines or builds `CartographicLabel` positionally probably needs a look too.

I'll create the `PeriodicCheck` before planning and tick it once per road there as well, so the planning pass over many roads can still be interrupted. The inner slide loop keeps its own tick.

The tests should pin down several cases. A road a bit shorter than its name gets one label whose `font_size` is below the setting, with the run ending within the line. A road needing a scale below `min_font_scale` gets no label. With `min_font_scale` 0, a short road is skipped. When two parallel roads compete for space, the lower-ranked road's middle label is placed before the higher-ranked road's second slot. A road longer than its name still gets exactly the full font size. Repeated runs must give identical output.